The code formatting across the packer sources is inconsistent. Some lines run past the project's column limit. Others are wrapped early even though they would fit. Trailing comments in struct and constant declarations drift out of alignment, and at least one wrapped parameter list in the stream-packing code has its continuation line at the wrong indent. I want every source file to match the project's formatter style exactly, so that running the formatter changes nothing. That keeps future reviews free of whitespace noise. Behaviour, output bytes and tests must stay exactly as they are.

Today the stream-packing file has several lines that are too long. The signatures of ParseWithRefinement, WriteBlock and PackStretch each put too many parameters on the first line. The literal-floor loop in PackWithStreamTables, which forces each of the kLiteralSymbols counts up to at least 1, sits on a single over-long line. The `consider` lambda in PackStretchOrContinue opens with a function-pointer parameter that pushes its header past the limit. PackStretch has a second problem: its continuation line (`BitWriter* writer`) is not aligned under the opening parenthesis. It sits at an arbitrary indent, apparently left behind when the return type was changed to std::uint64_t. The kLevels table in LevelSettings also has one entry with an extra space after it.

Other files have the opposite problem. BuildCodeLengths, FindMatches, BeginArchive and the date/time arithmetic in DosTimeOf are wrapped earlier than the limit requires. Trailing comments in CopyHistory, MatchCache, PayloadFile, ArchiveEntryInfo, StreamState and the length-code constants are aligned to columns that no longer match their neighbours. The cause is probably hand formatting done against different widths at different times, not a single tool run.

I'll fix this by running the project's formatter over every source and test file, rather than patching the worst lines by hand. Hand edits would only move the inconsistency around. The formatter's output is reproducible, so anyone can confirm it and keep it that way. That means I accept whatever layout it chooses, even where it looks a little odd. Two examples: the `consider` lambda moves onto its own line after `auto consider =` with its body indented further, and CountCommand's VisitCommand call with two lambda arguments breaks after the opening parenthesis. The trailing-comment realignment follows the same rule. The formatter aligns comments across a run of consecutive declarations, so in the constants block the short comments line up with the long kHeaderBits comment. In PackLevel, `passes` gets its own column because it falls outside that alignment run.

Nothing semantic may change. Every edit here is whitespace or line breaks: no identifiers, types, expressions or comment text are touched. I'll double-check the places where a break lands inside an expression. These are the shift-and-or chain in DosTimeOf and the cost sum in ChooseItems. In each, the operators and parentheses must stay exactly as they were, so precedence is unaffected. The kLevels initialiser values must also stay identical, because they drive the chain depths, nice lengths, parse options and pass counts for each level.

Other files may need the same treatment, and I'll run the formatter across the whole tree rather than only the files I already know are off. The test for PackRandomStreams gets one call rewrapped. Test sources are included too, so the formatter check covers them.

For verification, a clean build and the existing test suite passing unchanged is the main guard. The round-trip test, SolidChainsComeBackAtEveryLevel, exercises every level through the stream packer, so any accidental edit to logic would likely show up there. Beyond that, the thing worth pinning down is that a second formatter run reports no differences. A formatter check in the build or CI would keep this from drifting again, but that still needs a look at how the project's checks are wired.